The batch list shows nothing when it is empty, which leaves new users with no hint about how to start. Rows also have no waveform until their overview exists. The empty list should say how to add files, by dropping them or pressing O. Each row should get its waveform outline scanned in the background, and a scan must never outlive the row it reads.

Today FileListWidget holds only the row widgets inside rowsHost/rowsLayout plus a trailing stretch, so an empty list is a blank area. Rows whose file has no overview simply show no outline. I am adding a centred, word-wrapped label to rowsLayout ahead of the stretch. syncRows will show or hide it from list.empty(), which covers every path that adds or removes rows.

For outlines, the widget owns a background scanner. syncRows asks it for any row that has neither getOverview() nor an outline yet, and the outlineReady signal is routed to that row's widget through widgetOf, which drops results for rows already gone. The header only forward-declares the scanner and exposes it through overviews(), because deleteSelected in the commands code must cancel scans on the selected rows before removeSelectedRows frees them. A scan reads its row until it ends, so the cancel has to come first. Rows that stay are requested again on the next sync, so deleteSelected now always calls syncRows. Tests should pin down three things: the hint's visibility as rows are added and cleared, that no outline is delivered to a deleted row, and that surviving rows get theirs again.